The helper that reads back this encoder's LZW codes keeps its own copy of the rules a GIF decoder uses for code widths: when the width starts, when a new table entry counts, when the width grows, and what a clear code resets. The same rules already live in a small struct beside it in the same file. Two copies of subtle bookkeeping can drift apart, and then the read-back would stop matching the widths the rest of the code assumes. The reader should use the single existing definition, and what it reads back must not change.

CodeReader takes a pointer to image data. It reads the minimum code size from the first byte, sets the clear code to one shifted left by that size, and then pulls codes out of the sub-blocks least significant bit first. Next to the bit buffer it tracks width_, nextEntry_ and a fresh_ flag. restart() puts the width at minCodeSize_ + 1 and nextEntry_ at clear_ + 2, and marks the state fresh. On any code other than clear or end, it bumps nextEntry_ unless the state is fresh or the table holds GIF_MAX_CODES entries. When nextEntry_ reaches 1 << width_, it widens, stopping at GIF_MAX_CODE_WIDTH. Then it clears fresh_.

Widths, lower in the same anonymous namespace, holds minCodeSize, width and nextEntry, and it has restart() and step(). The end of step() clears fresh the same way, so it is probably the same state machine, written once for other callers. Before I delete the copy I will compare step() against the branch in next() line by line: the GIF_MAX_CODES bound, the widening test at exactly 1 << width, the GIF_MAX_CODE_WIDTH cap, and the skip on the first code after a clear. If they differ at all, this stops being a pure refactor.

I keep the reader class and make it hold a Widths member, constructed from data[0]. next() reads widths_.width once per call and uses it for both the loop that fills the bit buffer and the mask and shift. On a clear code it calls widths_.restart(), on the end code it sets done_, and on any other code it calls widths_.step(). I read the width before stepping, so each code is still read at the width in force when it began, and the width grows only for the next one. I considered the other way round: make Widths a base class or fold it into the reader. But Widths is already a plain struct other code uses, and holding it as a member touches nothing outside this class. CodeReader must move below Widths so the member type is complete. The member order becomes start_, at_, clear_, widths_, which matches the initializer list, so there is no reorder warning.

The constructor no longer calls restart() itself. I am relying on Widths' constructor to leave the state as restart() would, with the width at min + 1, the next entry at clear + 2, and fresh set. That needs checking. If it does not hold, the very first code is read at the wrong width.

The minCodeSize() accessor goes away because the reader no longer keeps that field. I need to search this file for callers and point any I find at the first byte of the data or at clearCode(). clearCode(), firstEntry() and size() keep their behaviour, and so do the bit and sub-block handling and the -1 return at the terminator.

The existing tests that read encoded frames back through this reader should pass unchanged, and that is the main check. I would also pin down a few cases. The first code after a clear must not widen the table. Reading must follow the widening across a power-of-two boundary. At the 12-bit cap it must keep reading at full width until a clear. And when the data ends without an end code, next() must return -1 and size() must still land on the terminator.